The SRS dump test that generates a survey uses a fixed temp directory name. So do the CLI check helpers. When two test processes run at once, they remove and regenerate each other's files, and tests fail for no real reason. Each run needs its own directory so tests can run in parallel reliably.

Right now AllFilesOneEntryEachAndTheReplacedOnes builds its directory as testing::TempDir() plus the fixed name "varnex_srs_dump_all". It then runs rm -rf and mkdir -p on it, calls the survey generator with --seed 3 --files 2, and reads L101_01.SRS, L101_02.SRS and BAD.SRS from it. If a runner launches this test binary more than once at a time, or runs other copies alongside it, one process can wipe the directory while another is still reading it. The CLI check helper MakeSurvey has the same fixed-name problem, so I am fixing it the same way.

I am appending std::to_string(::getpid()) to the directory name, which means including <unistd.h>. A fresh mkdtemp directory would also work, but the test already builds paths as strings and passes them to shell commands, so a pid suffix is the smallest change and keeps the rm -rf/mkdir flow intact. Directories left over from earlier runs can still collide if a pid is reused, but the rm -rf at the start covers that. The assertions about which files end up in the dump stay exactly as they are. What matters is that they now run against files no other concurrent run of the test can touch.